Torrents fetched from the catalog always go to the desktop's torrent application. Users who run a remote torrent client need stored torrents sent to that client when it is configured. When a send fails, they need to see why and still be able to open the file locally.

Right now `FetchPresenter::handOff` goes straight to the desktop path. It looks up the torrent handler name, either through `desktop_` hooks or `torrentHandlerName()`, and opens the file there. A remote client cannot be reached from this code. I plan to rename that body `handOffToDesktop` and make `handOff` a dispatcher. When a `core::RemoteHandOff` is set and `isRemote()` is true, the presenter shows a "sending to" activity and hands the path to the remote. Otherwise it falls back to the desktop.

The app owns the remote object and injects it through `setRemoteHandOff`, so the presenter does not build it. I hold it in a `QPointer` and disconnect from it when it is replaced. I connect `finished` to `remoteFinished`. On delivery, that hides the hand-off bar and reports the result. On failure, the file stays in the repository and the bar is shown again with the reason. The bar's new `openWithDesktopClicked` signal then opens the file with the desktop. The app wiring also needs a password keeper and preferences.

Tests should pin down three things:
- with no remote configured, the desktop is used;
- with a remote, `handOff(path)` is called on it;
- a failed report reshows the bar and leaves the desktop reachable.